There is currently no route for a KiCad board into tessaro, and no route for tessaro's results back into a board. Users who lay out boards in KiCad would like to turn a .kicad_pcb file, and optionally the netlist KiCad exports from it, into a design file. Once tessaro has worked on that design, they want to write its nets back into the board it came from, as a new board file, and optionally get a list of the pads that changed. Today they have to move this data across by hand.

ParseArguments builds a CLI11 app with one subcommand per action: run, render, check, annotate, measure, generate, hook. A chain of parsed() checks then sets Invocation::subcommand, and Main switches on it. Adding KiCad support at this layer means two more subcommands, import-kicad and export-kicad, each filling its own options struct. I use separate ImportKicadOptions and ExportKicadOptions rather than reusing DesignFileOptions, because the inputs don't fit that shape. Import takes a positional BOARD, an optional --netlist, and a required --output. Export takes a positional DESIGN, plus required --board and --output, optional --changes, and the --in-place flag.

Export reads a design file, so it gets AddMaxDesignSize the same way the other design readers probably do, with its field defaulting to DefaultMaxDesignBytes. Import reads only board and netlist files, so it takes no design-size option. Making --output required on export and adding a separate --in-place flag means writing over the source board has to be asked for explicitly. The command implementation still has to enforce that when it compares the two paths, and I need to check that it does. The parsed() branches for the two new subcommands go before generate. Since only one subcommand can be parsed, their order in the chain doesn't matter.

The enum gains ImportKicad and ExportKicad, and Main dispatches them to the new KicadCommands functions. Tests should pin down four things. Both subcommands parse into the right fields and enum value. A missing --output, or a missing --board on export, gives the bad-arguments outcome. --in-place defaults to false. Leaving out --netlist or --changes leaves the path empty.